The goto step formats and compares its target line as if it were a plain int, in its description, in the cycler GOTO line it writes, and when checking a cycler listing. The target is probably no longer an int, so this gives format-mismatch warnings and could print or compare wrong values. The text and the match should stay correct for any target value.

In CStepGoto, describe() and toCyclerLines() pass target + 1 (or target + gotoOffset + 1) to a "%d"/"%i" specifier. matchesCyclerListing() compares the scanned int `to` against target + extraSteps + 1. If target is now a wider or unsigned index type, which I infer from the need for this fix and still need to confirm where it is declared, then the printf-style calls get an argument that does not match the specifier. That is undefined behaviour and triggers format warnings. The comparison also mixes signed and unsigned, so a negative offset or scanned value could compare wrongly.

I cast target to long long at each use and switch the specifiers to %lld. A single signed 64-bit type holds any int or size-like target, keeps the arithmetic with the int offsets signed, and works with both FormatString and snprintf. Narrowing to int would quietly truncate instead. The output text stays "GOTO n, m", so cycler listings are unchanged. The sscanf into int stays as it is. A test should check the describe text, the GOTO line with a non-zero gotoOffset, and a round-trip match with extraSteps.